Top-level windows reach the reader inconsistently. An application's frames, windows and bare containers should all count as windows, so the reader can list and order them. A frame nested inside a window should be a group, not a second window.

`axRole` already receives the parent's role next to the element's own role. That is enough to tell an application's top-level child from a nested one. The documented contract covers only spelling, text fields versus text areas, the fallback that turns unmatched role words into the reader's form, and the rule that "invalid" and "unknown" give no role. It says nothing about frames or windows. So a frame probably gets the same role wherever it sits. A plain container directly under the application probably ends up as a generic role, not a window. I will decide by the parent role. Under the application, a frame, window or plain container becomes a window. A frame whose parent is a window becomes a group. This keeps the decision in the role map rather than in the walker. I am updating the comment so the rule is stated where callers read it.

The neighbouring source is moving its libatspi helpers out to shared text and window-order code. The window ordering there probably depends on this classification, so I still need to check it. Tests should pin these cases, in both spellings: frame under application, window under application, and plain container under application all give a window. Frame under window gives a group. A plain container elsewhere keeps its ordinary role. "invalid" and "unknown" still give no role.